The copy result repeats every sector count by hand (sectors, rescued, not tried, not trimmed, not scraped, bad, bad areas) instead of holding the counts the copy already computes. Each copy between the two is a chance for them to drift apart. The result should carry the counts directly, with one definition of "unrescued" and of "missing".

Right now ResultOf computes a CopyCounts from the map and plan and then copies its fields one at a time into CopyResult's own integers. CopyResult also defines Unrescued as nonTrimmed plus nonScraped plus bad, which belongs with the counts, not with the result. I will replace those fields with a single CopyCounts member and move Unrescued onto CopyCounts next to Missing, unchanged. Keeping Unrescued on both types, or keeping the loose fields and adding accessors, would keep the duplication I am trying to remove.

Every reader of those fields then has to change. ResultOf assigns the whole counts. CopySummaryText and CopySummaryJson read the counts through a local reference while the result keeps image, cue, failed reads and files. RunCopy's exit test becomes counts.Missing() == 0 instead of comparing rescued with sectors, which is the same test because Missing is total minus finished. Tests should pin down that the text and JSON output keep their exact field names and values. I am also correcting the comment on incompleteFiles so it describes when filesKnown is false and where the ranges are numbered from.